Cutting a text to a byte limit without splitting a double-byte character is written out more than once. The print settings code has its own helper for it, and the survey loading code has another one that takes a size_t limit. Both do the same job, but they can drift apart and they have to be kept in step by hand. I want a single shared way to cut text at a character boundary that any module can use. The print settings parser, the default settings and the survey readers should all rely on it, with results unchanged.

Today the print settings file keeps a local CutText in its anonymous namespace. It takes the strlen of the text and keeps the whole string if it fits in `room`. Otherwise it keeps CharBoundaryLength(text, room) bytes. ParsePrintSettingsLine uses it for every text field, with that field's room, and SetDefaultPrintSettings uses it for the code with kCodeRoom. The survey side has its own Cut. That one takes a size_t room, copies the text into a std::string, and resizes it to CharBoundaryLength when the string is too long. The logic matches, but the spelling differs, and nothing ties the two together.

The fix I want is one function beside the formatting helpers in foundation/bounded_format. It will be named CutAtCharBoundary, take a const char* and an int room, and return a std::string. It carries the body of CutText unchanged, so the print settings behaviour cannot shift. I pick the int signature because CharBoundaryLength already takes an int, the print rooms are ints, and this avoids the static_cast the survey Cut needed. The survey constants kMaxCodeText, kMaxQuestionText, kMaxChoiceText and kTallyChoiceNameBytes therefore change from size_t to int. Their values stay 2047, 255, 6000 and 16. The choices text is built by joining three columns, so I hold the joined string in a local and pass its c_str(). That keeps the pointer valid for the whole call, as it already was when it pointed into a temporary inside the argument list, since that temporary lasts until the end of the full expression. bounded_format.cpp now needs <cstring> for strlen. Its header has to declare the new function, and probably include <string>, which still needs a look. The print settings file must be able to reach that declaration too.

Edge cases stay as they were. Text exactly `room` bytes long is kept whole, because the test is `length <= room`. Longer text defers to CharBoundaryLength, so a lead byte sitting at the limit is dropped, not split. An empty text gives an empty string. The survey Cut compared value.size() > room, which is the same boundary with the opposite test, so survey results should not change either.

While I'm in these files I'll let the formatter reflow a few things. The FieldsOf initializer goes to one entry per line. The survey db_open and ShowInfoMessage calls get rewrapped, and so do the comment spacing and ternary alignment in the graph code. The switch cases in the flag defaults are expanded as well. Separately, the layout defaults table becomes a list of column names with a values array per type, and a loop writes the values. The numbers in each row keep their order, so every column gets the same value as before.

A test should pin CutAtCharBoundary at the boundary. It should cover text exactly at room, text one byte over, a double-byte character straddling the limit (cut before it), and empty input. I'd also check that a print settings line with an over-long code parses to the same truncated code as before, and that a survey question longer than 255 bytes is cut at a character boundary.